Busy indicators are built in several inconsistent ways across the app. Some come from a sheet helper, some are hand-rolled indeterminate progress bars, and the sidebar scan indicator comes from its own helper. The sizes and behaviour drift between places. All of them should look and behave consistently, with a few agreed size variants.

Right now MigrationSyncSection gets its sync spinner from makeBusyIndicator in the sheet support code, which probably returns a styled QProgressBar. The account, settings, feedback and safety sheets use the same helper. SelectionFooter and ActivityRecords each hand-build a QProgressBar with range 0–0, no text and a fixed 48×6 size. ActionsRow uses createBusyIndicator from the common views folder. Three different constructions for one concept explain the drift. I want a single BusyIndicator widget under ui/widgets that takes an object name, a variant (Standard, Compact, Slim) and a parent. Every call site then builds it directly.

Patching makeBusyIndicator would only cover the sheets. So every site moves to the widget, and the QProgressBar includes go away, including the member type in the account sheet header. Object names must be kept, since styling and tests likely look them up. The ActivityRecords spinner, which had no name before, now gets "repairSpinner". It also needs an explicit show(), because the repair row is what toggles visibility. I still need to check whether makeBusyIndicator and the old common BusyIndicator header have other callers before deleting them. Tests should pin down that each named indicator exists with the expected variant and that it shows and hides with the busy state.